The monitor tests have grown repetitive and harder to read than the behaviour they check. The message table carries a locomotive column that only one row uses. It also has rows for things the window test already proves end to end: a slot read by its reported locomotive, and an acknowledge read with its request. The two window tests each build the same setup and connect separately. Please tighten the tests so every row and check earns its place. The coverage of the monitor's reading, filtering, pausing, damage marking, saving and copying must stay as it is.

The data-driven test `readsMessages` builds each row through a lambda that takes a `QByteArray`, so every call site but one wraps its bytes in `msg(...)`. It also threads an extra `loco` column into `monitor::Context`. Only the "A0 01 3C" speed row sets that column. Separately, `burstArrivesInOrder` and `rowsReadInContextAndSaved` each construct a `MonitorOnLayout`, open the window and connect by click. The second one then checks the "Stellung von Mag.Art. 1 abfragen – grün" reading, taps in slot data followed by "A0 01 3C", and expects "Lok 3 (Slot 1): Geschwindigkeit 60". So the window path already covers the slot-locomotive lookup and the acknowledge-with-request reading, with the log finding the context itself.

That makes the loco column and the handed-in locomotive in the table redundant. The table sets up context by hand, which the real log never does, and the window test exercises the real route. I drop the loco column and build the context only from the request. The "A0 01 3C" row and the "B4 3C 30" switch-state row with its "BC 05 00" request go away, and I note in the comment that the window test shows this. The other acknowledge rows keep their requests. The "B4 30 00" switch ack, the slot refusal, the option write and the LNCV write each read a different request, and the table is the cheap place to pin those texts. Whether `monitor::Context` keeps a loco member at all is a separate question, and it still needs a look in the monitor code. Here I only stop using it.

The lambda now takes the bytes as a `const char*` and calls `msg` itself. There is one exception: the "12 34" row used `hex`, not `msg`, because it is not a proper message. `msg` probably appends a checksum, so the expected text "Kein Opcode: das erste Byte 12 hat Bit 7 nicht gesetzt" should still hold, since it only depends on the first byte. I need to confirm that, and confirm that `msg` accepts a first byte without bit 7. `using enum MessageKind` replaces the local aliases, so `Core` becomes `Station` in the rows. The four compares of kind and address fold into one loop over meaning and subject that compares a `std::pair`. That keeps the check that taking a message in finds the same subject while building no text.

I merge the two window tests into `burstReadAndSaved`, so setup and connect happen once. The context, damage, save and copy checks now run after the burst, the filter and the pause, on a table that is much fuller. Two things need care. The "Stellung von Mag.Art. 1" reading from connecting must still be present after all filters are restored; the final size check runs with every kind box ticked and both address fields cleared, so it should be. Row 0 must still be undamaged, which holds because the only damaged tap comes last. I use `last(2)` instead of `mid(size - 2)`.

The string literals lose `QStringLiteral` where a plain literal converts. That includes `p.type`, `dir.filePath`, `contains` and the `QStringList` of titles. This assumes the project does not disable implicit ASCII casts and that the `type` helper accepts QString or `const char*`. `{}` works for the empty field.

What the tests must still pin down: every kept row's text, kind and address in both readings; the burst order and filtering; pause holding the view; the red damaged row with its checksum explanation; UTF-8 tab-separated saving with time from connect; copy of the selected row; and the "Fehler" dialog on an unwritable path.